Replies from a POP3 server are handled too loosely. A chunk that holds a NUL byte is cut there, so everything after the NUL vanishes from the reply and the protocol log. Numbers in STAT and LIST replies are read saturating: an oversized count becomes the largest value, and a LIST line with no size reports a size of 0. Callers then act on numbers the server never sent. Replies should keep every byte, and a count, size or message number that is missing, signed or out of range should fail the operation that needs it. Absurdly large mailboxes should not be listed.

Right now ReadChunks treats each received chunk as NUL-terminated text. It takes strnlen of the buffer, so a NUL in the middle drops the rest of the chunk. That tail is missing from the log and from the reply that ReadUntil builds. The byte count passed to the handler is still what the receive returned, so the two disagree. On the number side, read_number skips blanks and reads digits, saturating at the uint32 maximum, and gives 0 when there are no digits. to_long then clamps to int32. So "+OK 99999999999 99999999999" passes as 2147483647 twice, and a LIST line without a size records 0, which looks like a real empty message.

Silent clamping is the root problem. It is not enough to make saturation tighter, because any guessed value gets passed on as if the server had said it. I want the parsing to return either a sound value or nothing, and callers to fail on nothing. For the chunks, I'll keep every byte and turn each NUL into a space, in place, before logging. The chunk then keeps its full length, and the log, the reply and every text result all see the same bytes. I'm moving this logic into a reply reader and a reply-numbers helper so it can be tested on its own. ReadUntil now builds on the reader, and its boolean `capped` becomes a byte limit. Single-line reads pass kSingleLineCap. Listings get a limit computed from the expected bytes and clamped to the reader's no-limit value.

Sizes need per-entry validity. A LIST line with extra numbers or no size must not shift later entries, and a missing size must stay distinguishable from zero. So a `size_valid_` vector runs alongside `sizes_`, and size(n) answers nothing for an unsound entry. `Listed(n)` checks that a message number lies within this connection's listing before anything indexes into it. Because the STAT count bounds how many entries get allocated, I'm capping it at kMaxListedMessages (1000000). Above that, LIST and UIDL fail without sending anything, so nothing gets sized from an absurd count.

Edge cases: a STAT count beyond 31 bits must fail, and so must a size of 4294967296, one past the 32-bit range. A signed number like "-1" must fail rather than read as digits. Tabs and blanks between fields still have to parse ("+OK\t 7\t900" gives 7 and 900), and "+OK 0 0" is still a valid empty mailbox. I still need to check callers of the old helpers and the UIDL path against the new count cap.

Tests should pin down the following. A chunk "de\0f" of 4 bytes arrives as "de f" with count 4. The two out-of-range STAT rows fail in place of the old saturation row. size(3) for a LIST line without a size is nullopt, while sizes 1, 2 and 4 keep their values. The header comment also needs rewriting to describe NUL handling and strict numbers instead of saturation.